Every book export re-sorts each sheet's cells, even when nothing has changed since the last export. Repeated exports and searches over an unchanged sheet should reuse one sorted order, and an edit should make only the next reader pay the sort again. This matters for large books that are exported or searched often.

Right now write_cells takes the CellMap and builds a vector of (packed row/column key, pointer to the map's handle) pairs. It sorts that vector and writes the cells in that order, with a prefetch a fixed distance ahead. So every export pays a full sort per sheet. The store is going to keep a sorted list that sorted_cells returns, and edits that go through edit_cell_map drop it. Given that, the writer should take the whole CellStore and walk the CellSpan it gets back rather than sort on its own. The prefetch then uses cells[i + kPrefetchDistance] directly. The output order should stay row-then-column, and I still need to check that it matches the old packed-key order, corner keys included.

In this benchmark file, BM_BookToJson as it stands only measures the repeated-export case, which now reads a list that is already sorted. I'll add BM_BookToJsonAfterEdit. Each iteration calls edit_cell_map on the sheet's cells under a write handle and then exports, so the rebuild cost after a change is measured next to the cheap path. Tests elsewhere should pin down that the kept list equals sort_cells_by_coordinate and that it is built again after an edit.